The main window's menus are not spelled out in one place. Which items appear, and in which menu, depends on the window layout: the window menu, the system menu, or each field's own menu. The logic layer should describe all of them for each layout, so every item can be tested without a real window. 通信設定 must not be usable while a key job runs, because it would reopen the port under the job. Starting a job should also no longer overwrite the stored album.

Today OnStart moves checked.album into m_album just before RunEntryJob runs. The tests then read EntryAlbum to check what was entered: the title as typed, the track name trimmed, the unchecked row emptied. That saved album only serves the tests. Keeping it means a started job leaves album state behind that nothing needs. I am dropping that assignment, and checked can become const. The job test then has to check the same facts another way. I build the album the job is meant to get: title " A", track 1 with the trimmed ｶ and か converted to CP932, only row 1 checked. I run it through PlanJob with a start of 0 and keep the kKey events. Each run's keys, counted from the key count before that run, must equal that plan exactly. This is a stronger check than the old ones, which only looked at the first and last key and a minimum length.

The menus are probably put together on the Win32 side today, so nothing tests which items show up per layout. I want TitlerLogic to return them as data. FieldMenu takes a field: the title gets reading suggestion plus the hiragana and katakana conversions, the reading field gets only the suggestion, and the artist gets only the conversions. WindowMenu and SystemMenu take a MenuLayout with three flags. fieldActionsInWindowMenu puts the field actions at the top of the window menu, with the conversions in submenus under the title and artist place names. systemMenu moves バージョン情報 out of the window menu. portSettingsInSystemMenu also puts 通信設定 in the system menu. The system menu always starts with a separator and ends with the about item. I build the conversion pair once and the port item once, so both places use the same items.

The port item's enabled flag comes from IsJobIdle(). To test it, I read the window menu from inside the progress callback while the clock is holding the job, and expect the item to be disabled there. After OnStart returns, I expect it enabled again.

The new menu test compares the labels for three layouts, with submenu items flattened as "parent > item". It then runs every command of the full window menu against a test dictionary, with 少女 and 東京事変 typed in. The expected questions come in menu order. First the reading suggestion's change, then the title's two conversions, then the artist's two. Next, filling readings asks the reading-field change again. Last comes the unsaved-load question before the CUE import. I answer No to the six change questions so the texts stay the same for each later item, and Yes to the load question. The CUE file dialog is cancelled, and the port edit returns false. The test also checks that no about box has appeared, because the full layout moves about to the system menu. It then runs the system menu's last item and expects exactly one about box.

The missing-file test needs a fix too. It used to set the title to "keep" by hand after the failed load, so it never showed that a failed load leaves a loaded album untouched. I now load a real kept.csv first. Loading it means no unsaved-changes question comes before the next load. After the missing-file warning, the title must still read "keep" and HasUnsavedChanges must stay false.

Other code that calls EntryAlbum, or builds these menus itself, still needs checking. The Win32 window code will probably need to build its menus from these calls.